When Reclass is clicked, the main form now shows the wait cursor for the whole command. The reclass table dialog opens in the middle of that command, so the user fills it in under an hourglass. That looks as if the program is busy or hung. While the dialog is waiting for input, the normal cursor should show. The wait cursor should come back once the long reclassification runs.

In CallbacksFor, the BuildTable callback calls form.PrepareReclass and then form.exec(). The user edits the table in that modal loop. Nothing changes the cursor in between. Because ReClassClick now holds a TBusyCursor for the whole command, the dialog runs under the application-wide wait cursor. The message boxes and file pickers reached through Ui() already drop it by going through the TUserWaitUi wrapper. This form is not part of UiServices, though, so it needs its own TBusyCursor::TPause. I scope the pause tightly around form.exec() only. The Confirmed check and processEvents come after that scope, so the wait cursor is back before the dialog area is repainted and the long loop starts.

I considered a TBusyCursor only around the work inside the callback instead. It would not help, because the outer busy cursor already nests around the whole callback. TPause suspends the cursor whatever the nesting depth and restores the same depth afterwards. That restore also holds when the user cancels and the callback returns nullptr. A test should check that the cursor is normal during exec and back to busy after it.